When libcurl's global initialisation fails, the network library only reports "not ready". The caller has nothing to tell the user beyond that. It should carry the reason instead: libcurl's own message and its numeric code. Then the notice shown before the update check is skipped can explain what went wrong.

Right now the NetworkLibrary constructor stores whether curl_global_init returned CURLE_OK in a bool ready_. Ready() exposes that bool, and the destructor calls curl_global_cleanup only when it is set. The CURLcode is thrown away, so the caller's message to the user can't say why initialisation failed. The rest of the code is moving to vexa::Error, as the camera layer and LaunchDetached are doing. So I'll keep a vexa::Error status_ and expose it through Status() in place of the bool. On failure it gets kInternal, the text "cannot initialise libcurl: " followed by curl_easy_strerror(code), and the CURLcode as the native code.

A default-constructed Error is probably ok, so success needs no explicit assignment. The destructor must still clean up only when status_.ok(). Callers of Ready() need to move to Status().ok() and show its message. A test could check that Status() is ok in a normal environment.